The test fixture that drives a simulation from a settings file and a case file writes its own copy of the full settings YAML with a local struct and builder. Other tests that need the same settings presumably keep their own copies, so any change to the settings schema has to be made in several places, and those copies drift apart. The settings setup should live in one shared test helper that any test can include. This fixture should get its settings from that helper and keep the same defaults and behaviour it has today.

Right now this test file defines `SettingsText` itself: thread config 8×8, DRAM precision "float4", compute precision "float", and runs_per_frame 1. It also defines `settingsYaml`, which builds a complete settings document covering runtime, rendering, commands, memory, solver, lattice and DEBUG_MODE. Inside `load`, the fixture writes that text to settings.yaml in the temp dir and then builds a `SettingsConfig` from the file. Nothing here is specific to the pulse case. The same settings are probably wanted by other tests that load a case, so keeping a private copy means every schema change needs another edit.

I plan to move the struct and the YAML builder into a shared header, `settings_fixture.h`. Next to them I'll add a `loadSettings(settings, folder, logger)` helper that writes the file and returns the shared pointer to `SettingsConfig`. I'm having the helper do the loading, not only return the text, so callers stop repeating the write-then-parse pair and the settings file name. The fixture then becomes a single assignment to `commands.settings`. Because the header will include `SettingsConfig.h`, this file can drop that include. The folder argument stays the temp dir prefix, so log paths still land in the test directory.

There are a few things to get right. `loadSettings` has to write into the given prefix and flush the stream before `SettingsConfig` reads the file, since it now owns both steps. The header's functions must be `inline`, or used in a way that avoids ODR clashes, because several test files may include it. The call order in `load` changes slightly: settings are now parsed before case.yaml is written. That is harmless, because `Config` is built only after both files exist. The field names `tx`, `ty`, `dram`, `compute` and `runs_per_frame` need to stay the same so existing callers that set them still compile.

Any other test files that carry their own copy should probably switch to the header too, but that needs a check. For verification, the existing pulse tests should pass unchanged. I would also pin down that a non-default `SettingsText`, for example a different runs_per_frame, still reaches `commands.runs_per_frame`. That shows the helper passes overrides through and does not fall back to hard-coded values.